On Linux, packaged installs often put the VST3 bundle in the plug-in folder with its resources, while the shared library inside the bundle is a link to a versioned file kept elsewhere, such as a library folder. In that layout, Nerova2 loads but offers none of its factory presets, because no presets sit beside the real library file. The plug-in should find its factory presets in the bundle it was loaded from, even when the library is reached through one or more relative links. Packagers should get the same seven programs, such as "Medium hall", that a plain copy of the bundle shows.

Today `createPluginFilter` works out the factory preset folder from `juce::File::getSpecialLocation (currentApplicationFile)`. It hands that file to `PluginFolders::getFactoryPresetFolder`, which probably looks for the bundle's Resources relative to it. On Linux, inside a shared library, that location probably ends up at the file the links point to, not at the path inside the bundle. In a packaged layout that resolved file is something like `lib/velmo/Nerova2-2.1.0.so`, and no presets sit near it. The program list therefore comes out empty. A plain build never shows this, because the library is a real file inside the bundle.

The fix is to base the lookup on the path the library was actually loaded through, without following links. I plan a `PluginFolders::getLoadedBinaryFile()` helper and will call it from `createPluginFilter`. Another option is to resolve the links and then search around the target, but that guesses at the packager's layout and could never be right in general. The bundle path is the one the host used, so it is the one that carries the resources. The same change also makes settings honour `XDG_CONFIG_HOME` through `PluginFolders`, but that has its own test and does not touch this file.

The test I want should reproduce a realistic package under a fresh temp folder. It copies the built library into `lib/velmo/Nerova2-2.1.0.so` and adds a relative link `Nerova2.so` beside it, so there are two levels of linking. It copies the bundle's `Contents/Resources` into `vst3/Nerova2.vst3`. The bundle's `Contents/x86_64-linux/Nerova2.so` is a relative link back through `../../../../lib/velmo/Nerova2.so`. Making both links relative matters: an absolute link could hide a helper that resolves against the wrong directory. Creating the links needs `symlink`, so the file has to include `unistd.h`, and the test is Linux-only because of the `x86_64-linux` folder.

The test then scans the bundle with `VST3PluginFormat` and asserts that a description was found, so a failure to load is told apart from missing presets. It creates an instance and checks for exactly 7 programs, including "Medium hall", printing the names on failure. The plug-in sits in an inner scope so it is destroyed before the temp root is deleted.